The main play window is still only a shell. Its Start, Settings, About and Exit pictures and the score box do nothing when clicked. The game tick, flash and score timers fire into empty handlers, and key presses reach a handler that ignores them, so no game can actually be played. The window should also be prepared properly when the program opens: a fresh random seed, an empty board, the chosen skin and layout, then maximized.

The window should behave as the player expects. A click that arrives while a landing is still in progress must not corrupt the board. Closing the window must not hang. Tests should be able to drive the window the way a player would.

Right now frmMain builds its picture boxes and three QtTimers, and wires each timer to Timer1_Timer, tmrScore_Timer or tmrAnimation_Timer. All three are empty inline bodies in the private section. Form_KeyDown is private and its definition ignores both arguments. None of the button pictures has a Click connection. There is no load step: nothing seeds the generator, inits GameBoard, loads the skin or maximizes the window. Other code also has no single place to reach the window.

The real game loop belongs in its own file. The header has to declare the handlers, and I'm making them public so tests can call imgStart_Click or Timer1_Timer directly instead of synthesizing input. The awkward part is the landing. Once FallPiece reports the piece has frozen, the rest of the landing runs in HandleLanding, and it waits on events such as the flash. That means a Start click or a settings choice can arrive in the middle of it. Rejecting those requests would lose the player's intent, and running them immediately would reset the board under the landing. Instead, landing_ marks the span. Start sets startAfterLanding_, a pause sets pauseAfterLanding_, and a settings choice is held in an optional pair with its changed flag. AfterLanding then runs whatever was queued once landing_ is cleared. If the landing ends the game, the queued pause is dropped before DoGameOver runs.

There are several edge cases. English (ToLanguage 2) has no articles, so the article game (GameType 2) is refused with a message by RefusedArticleGame. A dictionary with no fitting words stops StartGame with its own message, though GameType 3 skips that check. A tick that arrives while GameOver is set disables Timer1 rather than moving anything. Because a landing can be waiting on events when the window closes, closeEvent tells the event pump it is closing. For the single-window access, Instance creates the window on first use, the constructor records it and the destructor clears it.

Besides the new loop file, the constructor has to connect the Click signals and set the icon, and Form_Load has to exist. The header needs frmSettings.h for SettingsChoice. Tests should pin down the following. A Start click during a landing is deferred and runs only after the landing ends. The English article game is refused. A tick with no game switches the timer off. Instance returns the same window across calls.